The Matroska test code and the parser it exercises are not consistently formatted. Some lines run past the column limit, for example the `raw` lambda in the ImpossibleBlocks test. Deeply nested `testmkv::cat` / `testmkv::element` builders are wrapped by hand, each in its own way. Short functions sit on one line in some places and span several in others.

Running the formatter over these files today would rewrite large parts of them. That buries real changes in noise and makes review harder.

I want these files to match the project's formatter output exactly, with no change in behaviour or test content.

In the hostile-input test file, the byte-building expressions were wrapped by hand. The clusters in `smallFile`, the "TimestampScale 0" and "Segment and Cluster past the end" cases, the cue list in LoopsAndLies and others all push their arguments far to the right under long `testmkv::` call openings. Some of them break a call right after its opening parenthesis. At least one line, the `raw` lambda in ImpossibleBlocks, runs past what looks like a 100-column limit. The `opened +=` ternary in EveryCutAndEveryFlippedByte is split so that `Result::Ok` lands alone on a line, which reads badly. The formatter lays these out differently, so running it produces a large churn.

The cause is only that the code was never run through the formatter, or was edited after it. Nothing about parsing or test expectations is wrong. So the fix is mechanical: reformat, and change no tokens.

I could hand-tune just the worst spots, like the overlong lambda. But the next formatter run would still rewrite the rest, so there is no gain. Reformatting the whole set of related files in one go is cleaner. That covers the test helper header with `unknownSize`, `trackEntry` and `blockBody`, the synthetic and windows tests, and the parser source with `ok()`, `stop()` and the `reader->Read` call. Doing them together means every later change to these files shows only what it means.

Where the formatter moves things, the main risk is in the nested brace-init lists. Inside `testmkv::cat({...})` and the frame vectors like `{Bytes(9, 3), Bytes(12, 4), Bytes(7, 5)}`, a misplaced brace would change the byte layout a case builds and quietly weaken a hostile-input test. So I check that each case's contents stay the same: the claims such as `claim(testmkv::kCluster, uint64_t{1} << 40, ...)`, the lacing arguments, and the cue times and positions including `1 << 30` and `uint64_t{1} << 63`.

The formatter also pads `Bytes(1, 1),  Bytes(254, 2)` in the `odd` vector for column alignment. That is whitespace only. Short free functions such as `ok()` and `stop()` get their bodies on separate lines, and the over-long lambda gets the same treatment. The comments above the oversized-element cases stay where they are.

No test needs new assertions, because behaviour must not move. What pins this down is that every existing test passes as before, in particular MatroskaHostile, MatroskaSynthetic and MatroskaWindows. A second formatter run over these files should then produce no changes. Each file's only changes should be whitespace and line breaks; comparing the token sequences confirms that.